Preferences are barely implemented. Four getters read a handful of defaults keys, there is no preferences panel, and nothing ever writes the settings back. The values a first run should use are not defined in one place.

The app needs a real preferences store and panel. The store should have defined first-run values, fall back sensibly when stored values conflict, and write every setting on save.

Two other gaps matter too. With nothing registered, the inspector area shows a blank placeholder instead of the bookmark editor. The app also cannot tell whether a real sidebar was registered or it got the empty fallback.

Right now this file does three jobs. It defines the empty fallback sidebar and inspector. It holds the registrable factories and the make functions that fall back to those empties. It also carries the only implementation of PreferencesController: skipDuplicates, checkDuplicates, useInboxForBookmarks and favoriteBrowser, each read straight from UserDefaults with a fallback inline. checkDuplicates and useInboxForBookmarks default to true, and favoriteBrowser defaults to "Default". That stub has no panel, no save path and no notion of a first run, so it cannot support a real preferences window.

I am moving PreferencesController into its own source file with the full store and panel, and deleting the four stub accessors here. Leaving them would give duplicate definitions. The new store's tests define first-run values that are not all the same as the stub's. For example, useInboxForBookmarks comes out false on a first run, while the stub falls back to true. Callers that relied on the old fallback will see different behaviour, and I accept that because the store is now the single source for these values. With the accessors gone, this file no longer needs UserDefaults for them. I'll check whether anything else in it still uses that include.

For the sidebar, the interface these factories produce is really a pane: a view plus a data manager, with real list logic living in classes like SmartListController. Calling it SidebarController muddles it with those controllers. So SidebarController becomes SidebarPane, and the factory, registration and make functions are renamed the same way. The empty class becomes EmptySidebarPane, and it keeps its white 0.93 background and its observer removal in the destructor. The header and every caller of makeSidebarController and registerSidebarControllerFactory have to follow. Those callers still need a look across the project.

I'm adding hasSidebarPaneFactory so the window can tell whether a real sidebar was registered. It only reports whether the factory function is set. A registered factory that returns null still leaves makeSidebarPane falling back to the empty pane while hasSidebarPaneFactory says true. That is the same null handling makeSidebarPane already has, and I think it is fine as long as callers read the flag as "registered", not "produced".

For the inspector, the fallback without a registered factory changes from the empty inspector to a default-constructed EditorController. This file therefore needs the EditorController include. I could have made the app register an editor factory at startup instead. But the editor is the natural default, and relying on registration would put the blank placeholder back in every context that forgets to register, tests included. makeEmptyInspectorController stays public for anyone who explicitly wants a blank inspector.

Tests should pin down a few things. makeInspectorController returns an EditorController when no factory is registered, and also when a registered factory returns null. makeSidebarPane falls back to an empty pane in the same two cases. hasSidebarPaneFactory is false before registration and true after. On the preferences side, the new store tests already cover first-run values staying in memory until the first save, the fallback to newest-first ordering, and the exact set of keys a save writes.